Two test files each build a camera-style EXIF block by hand with libexif. The block holds the artist "Jane Doe", a camera model and a date taken of 2024:05:06 07:08:09. One file uses it for a saved APP1 marker. The other uses it for a JPEG written to disk. The two copies are near duplicates, and both tests pull in libexif directly. I want one shared way for tests to get this camera EXIF block, with the model as a parameter. The tests should agree on the same metadata and be easier to maintain.

Right now this file's CameraExif helper builds an ExifData by hand. It sets Motorola byte order and adds three ASCII entries through a local SetAscii: artist and model in IFD 0, DateTimeOriginal in the EXIF IFD. It then serializes with exif_data_save_data, copies the bytes into a CSavedMarker with marker 0xE1, and frees the buffer. The batch test has a SetExifText helper that is identical apart from its name. Its WriteCameraJpeg repeats the same construction but passes the model in, then wraps the bytes with App1. Any change to the fixture metadata has to be made twice, and each copy handles calloc/memcpy/free by hand.

I'll move the construction into a shared test header, cameraexif.h, exposing CameraExifBlock(model) that returns the serialized block as a std::string. Returning a string rather than raw libexif output keeps the allocation private, and both callers already want bytes. WriteCameraJpeg hands the string straight to App1. CameraExif copies block.data() and block.size() into the marker buffer and keeps "X100" as its model, setting dataLength and originalLength from the block size. Both test files drop their libexif include and local setter. The libexif dependency probably moves to wherever the shared helper is defined, and the test build setup still needs checking so that source compiles and links into both test targets.

This is a refactor, so no new assertions are needed. The existing tests that read artist, model and date from these fixtures should pass unchanged, which shows the shared block carries the same entries, IFDs and byte order the local helpers produced.